The test knobs read from the environment, for the log file's line count and for the length of a mail interval's "minute", are applied only by a helper private to the program's entry file. Nothing else can apply them, for example a test that drives the headless run directly. They should be callable from the headless code's public interface and behave exactly as they do now, with or without a window.

Right now main's file has an anonymous-namespace helper that reads two environment variables. HYGROLOG_LOG_FILE_LINES goes to g_Log.SetLinesPerFile. HYGROLOG_MAIL_MINUTE_MS goes to g_MailSender.SetMinuteForTesting, clamped to at least 1 ms through std::max. Each variable is read only when it is set and not empty. main calls the helper on both paths: in the headless branch after setting the numeric locale, and in the windowed branch after the Qt message service and UI probe are installed. Because it lives in an anonymous namespace, no other code can reach it.

I'm moving it into namespace hygro, next to RunHeadless, and declaring it in the headless header. Its doc comment names both variables, and the source picks up <algorithm> and <cstdlib>. I'm deliberately not calling it from inside RunHeadless. The windowed path needs the same knobs, and main already chooses when to apply them, so both call sites keep their order and only gain the hygro:: qualifier. A test should confirm that a set variable still changes the log's lines per file, that an empty one is ignored, and that a zero or negative minute becomes 1 ms.